`tembrola print --from` accepts only MM/YYYY. The other commands (import, search, add) take dates as YYYY-MM-DD, so users naturally type `--from 2024-03` or paste a full day and get a usage error. `--from` should accept YYYY-MM as its main form. It should also take a real day YYYY-MM-DD, meaning that day's month, and keep accepting MM/YYYY for existing scripts. The usage messages should name the new form. A successful run also prints nothing on standard output, so nothing confirms what happened. It should end with one line saying how many months were printed and where they went.

Today `firstMonth` handles only the slash form. It looks for a '/' in position 1 or 2, requires exactly four characters after it, and then checks the month against `shell::kMonthsPerYear` and the year against `kFirstYear` and `kLastYear` (1980 to 2100). Anything else fails, and the usage text only mentions MM/YYYY. The other date-taking commands share `isoDate` and `isoDateProblem` for YYYY-MM-DD, so print is the odd one out.

I'll split the work in two. A new `monthParts` step recognises the three shapes and returns just the month and year substrings. `firstMonth` then keeps its existing range checks unchanged over those parts. A 7-character text with '-' at index 4 is YYYY-MM. A 10-character text with '-' at indices 4 and 7 is a full date: I parse day, month and year and require `shell::isRealDate`, so 2024-02-30 is refused instead of quietly meaning February. Everything else falls through to the old slash logic. The day is validated but then dropped, because print works in whole months.

Reusing `isoDate` for the full-date case is tempting, but it also requires `shell::isStorableYear`. That is the date-key range, which the import message gives as ending at 2076. Print deliberately admits up to 2100, so a day in 2077 to 2100 would be rejected for no good reason. I'll check the date with `isRealDate` and leave the year bounds to `firstMonth` as before. One subtle edge: "2024-1" is six characters and lands in the slash branch, which rejects it because there is no slash. I'm fine with that; only two-digit months count in the dash forms. Non-digit characters should be caught by `wholeNumber`.

For the closing line, I'll add `printedLine`. It writes "N month" or "N months", then "sent to" when the destination starts with '|' (a printer pipe) and "printed to" otherwise, followed by the destination. `shownDestination` replaces a leading `$HOME/` with "~/", which matches how the user probably typed it. Guards: an unset or empty HOME changes nothing, and HOME of "/" would give the prefix "//", which I skip so "/x" never turns into "~/x". The line goes to `context.out` only when `status == kStatusDone`, after `folder->release()`, so failures still report only on the error stream. Overflow days are reported on the error stream and the run continues. Such a run probably still ends as done and therefore still gets the line, which seems right. The count is `request.months`, the number requested, not a count of pages written.

Elsewhere, the header comment needs the new synopsis and a note about the summary line. The "needs a month" and "takes a month" usage errors should lead with YYYY-MM, and the "takes a month" one should also mention MM/YYYY and YYYY-MM-DD. `<cstdlib>` is needed for `getenv`. Any documentation or scripts that parse print's stdout should be checked, since it is no longer empty.

Tests should cover these cases. YYYY-MM, YYYY-MM-DD and MM/YYYY (and M/YYYY) all select the same month. 2024-02-30, 2023-02-29, 2024-13 and 1979-12 are rejected, with the new message. 2100-12-15 is accepted even though it is past the date-key range. The summary should read "1 month" versus "3 months", use "sent to" for a "|lp" destination and "printed to" for a file, abbreviate a path under HOME with "~/", and leave it alone when HOME is "/" or unset. A failed run must print no summary.